Guest chat is not available to staff yet. Visitors without an account cannot be picked up: the guest tool in the main window is greyed out, and the client reads guest messages with a placeholder instead of parsing them. Staff should be able to ask for the list of waiting visitors, take one into a room of their own, and be told when a visitor could not be given to them. The message fuzzer should exercise the real guest handling and accept its job codes.

Today CXmlWork has real handlers for Alarm, Chat and File, but none for Guest. The fuzz target fills the Guest category, along with Alarm and File, with ReadEverything, which only consumes the record. CDlgMain disables the guest tool because there are no windows for it. Once ParseGuest is registered in the CXmlWork constructor, the fuzzer should stop overriding Guest so that guest records reach the real parser and then the router, the same way user and chat records already do. Alarm and File keep the stub. The comment at the top of LLVMFuzzerTestOneInput needs to name the guest handler as real too.

The guest parser can produce new job values, probably the guest list and the room-taken answer among them. That means the fuzzer's kCodes whitelist, which aborts on any job code it doesn't know, has to grow. Codes 401 to 404 go into the table between 209 and 501, and I'll rewrap the table so it stays readable. On the controller side, GuestList and GuestRoomTaken go to HandleGuestJob. A refused take, or one with an empty ROOMKEY, is logged and raises guestNotTaken instead of opening a room. That empty-key case is handled in the controller's HandleGuestJob, which the fuzzer does not run, since it applies records through CMessageRouter. The fuzzer should pin down that arbitrary guest records parse and apply without aborting, and that every job they yield is in the table.